The comment on LogFile::Maintain says it "creates an empty log," which misleads anyone reading the log folder. An empty archive under yesterday's date can appear after a day with no logging. The header should say when and why this happens.

The current comment on Maintain lists the steps loosely. It moves the running log aside under yesterday's date or a time stamp past 500000 bytes, then "creates an empty log," then deletes the archives of 30 to 100 days ago. Read that way, a fresh empty running log exists once Maintain returns. The order matters, though. When no log file exists, Maintain creates it empty first. So the first run of a day still finds something to move under yesterday's date, and the archive it leaves is empty if nothing was logged. The running log only comes back with the next Append. I don't intend to change this behaviour. It leaves an archive under yesterday's date on the first run of each day. What is wrong is the description, so I am only rewriting the comment and keeping the note that failures are swallowed.

The time-stamp branch and the 30-to-100-day cleanup stay as already described. The change in the other file is reformatting with no change in behaviour. A test should probably pin the case the comment now promises. If Maintain runs on a day whose yesterday archive does not yet exist and no log is present, an empty archive named for yesterday appears. A following Append then starts a new running log. A second case should check that an existing yesterday archive is not overwritten.